When "画面の幅に合わせる" (fit to the screen) is checked, the table still lays out as two side-by-side columns at a fixed width, so on a narrow phone the buyer scrolls sideways or the titles get squeezed. The fitted page should stack each title above its body on a phone. Changing cell spacing or height while fitted must still take effect, and unchecking must restore the fixed page byte for byte.

Today `TableLayout` fits the page by rewriting where the titles' and shipping methods' name cells open or end, through `nameCells(bool ends)`. That keeps the fixed two-column table. The phone check now models the narrowest common phone and expects a fitted page to stack. So fitting has to replace whole forms, such as the table's tbody and rows, with fitted pieces from `style/fitted_forms.h`, and put the fixed forms back on unfit. I plan `swaps()` to list each place with its piece, using the values in force, and `swapForms(bool fit)` to apply them in either direction.

The catch is that a fitted piece carries values the fixed forms hold after their markers, such as the gap from the cell spacing and the min-height from the height. Rewriting those values inside the fitted text would duplicate the marker logic in two shapes. Instead, `refitting(change)` unfits, applies the change to the fixed forms, and fits again, so there is one source of truth. Each such control has to route through it while fitted. The test should change cmbCellspacing and txtHeight while fitted, check that gap:5px;min-height:300px appears, then restore both values, unfit, and compare against the original byte for byte.